When mini-strip colours and fonts are picked and applied on the appearance page, they reach the Setup.ini file, but the mini strip keeps showing its old look. The strip should show the applied picks at once, so users can see what they chose.

Today MiniWindow only picks up its colours and fonts through SetMiniWin, which reads them from an IniFile. The appearance tab writes the picks to the file on apply, but nothing tells the live strip, so it stays stale until it is set from the ini again. The tab already emits a signal for the display page, and TMainWin wires that in connectSubsystems. So I'll have the tab emit miniAppearanceChanged and connect it to a new MiniWindow::applyAppearance slot taking an appearance::MiniAppearance. I prefer this to re-reading the ini file, because it follows the pattern the display page already uses. While I'm in there, the file-local storedColor and writeColor helpers can give way to appearance::readColor, and the key names move to the kColorMiniWin… and kMini… forms.

One subtlety: the panel takes bar1's colour, which is what the stored settings hold. Font sizes fall back to the keys' defaults in the same way SetMiniWin does. The existing apply test should also check that the MiniWinShiYi label's font family is "DejaVu Sans" and that its point size is 18, right after apply.